Several parameterized test suites each carry their own copy of the same lambda that turns a case's "what" description into a gtest name by replacing non-alphanumeric characters with underscores. Have one shared naming rule that all suites use, so the names stay consistent and the copies stop drifting apart.

In this file, INSTANTIATE_TEST_SUITE_P for the size cases ends with a lambda that walks info.param.what and keeps alphanumerics while mapping everything else to '_'. The other suites (error cases, doctor cases, edit cases) do the same thing, but written differently: they copy into a string and mutate it in place, and they take a typed TestParamInfo. Only the param type changes between them. That sameness is the hint to pull the logic into a shared test helper header in a gdltest namespace, and then drop the now unused <cctype> from each test file.

A generic callable object with a templated operator() works better here than a free function template, because it can be passed as NameFromWhat() without the caller spelling out the param type. It has to accept any TestParamInfo<T> whose T has a `what` convertible to std::string. Casting to unsigned char before isalnum must stay. Names that collapse to the same string, or that are empty, would still fail in gtest as they do today. The existing test names should come out identical after the switch.